When an fcpoisson table uses a method that can never accept the given estimates, the refusal comes only once that method's cell is reached. This happens with the flat-prior Bayes limit and a truncated Gaussian efficiency, and with Roe-Woodroofe under an uncertainty. By then other columns may have run for minutes, and the error does not name the column. A table should check every method against every column's estimates before computing any cell. A refusal should name the b of the column it concerns.

In this file, check_posterior lives in the anonymous namespace. It throws std::domain_error when eff_sigma is above zero with a Gaussian pdf, because the flat-prior posterior then cannot be normalised. Only bayes_flat_upper_limit calls it, and it does so only after check_count and only when the estimates are uncertain. So the refusal depends on nothing but the nuisance. Yet nothing outside the model can ask for it ahead of time, and a table finds out only when it reaches the cell.

I want a check_method_estimates(method, nuisance) that the table runs for every method and every b before any cell. For the Bayes case it has to reach this same check, so I am moving check_posterior out of the anonymous namespace into fc::limits. I am declaring it in the limit-outcomes header, which gains the nuisance include, and including that header here. I am not duplicating the condition in the new function, because two copies of the message and test could drift apart. bayes_flat_upper_limit keeps calling it, now qualified, so a single call still refuses as it did. Where check_method_estimates is defined, and how it handles Roe-Woodroofe, still needs a look. I would probably put it beside the other method dispatch.

The table side changes too. check_estimates moves its try inside the per-b loop so that the message can carry "the column b = ...". Cells can still throw domain_error from their own count and level, so compute_cells and the per-level path need a catch that flushes before failing. Tests should pin three things: a Bayes table with a Gaussian efficiency spread fails before any output and names the column; a log-normal efficiency still passes; and the direct call still throws the same domain_error.